The copy-old-files tests use POSIX stat and chmod to make files read-only and to check write permission. That ties them to a POSIX host and its headers. The read-only test should run the same on every host the suite is built for, including the Windows/Wine setup. Under Wine run as root, the copy would otherwise succeed where Windows refuses it.

The test file includes sys/stat.h. Its owner_writable helper calls stat and checks S_IWUSR. ReadOnlyFilesAreOverwrittenAndLeftWritable chmods both the old and new robcor.ini to 0444 before calling copyoldfiles. Those are POSIX calls, so the test only builds where that API exists. Alongside this, the Win32 file system is starting to refuse CopyFile onto a target that has FILE_ATTRIBUTE_READONLY. It also refuses to open such a file for anything but reading, because Wine run by root would otherwise let the write through. The test needs to set the read-only state in a portable way, one that the Win32 side probably sees as that attribute.

I'll use std::filesystem on both sides. owner_writable becomes a call to std::filesystem::status with an error_code, then a check of owner_write against perms::none. A missing file reports ec and counts as not writable, which matches the old check where a failed stat returned false. For the setup I remove owner, group and others write bits with perm_options::remove. I don't set an absolute mode, so only writability changes, much as 0444 did. I loop over both paths rather than repeating the call. The test still has to pin down two things: copyoldfiles returns 1 even when both source and destination start read-only, and the destination ends up owner-writable. That means copyoldfiles probably needs to clear the attribute before copying, which still needs a look.